A music file that looks like MIDI but carries no track leaves the game hanging. It may be named .mid, .midi or .kar, begin with an "MThd" header, or come wrapped in a RIFF "RMID" container. The mixer accepts such a file as a song, plays nothing, and never reports that the song has ended, so anything waiting for the music to finish waits forever. Loading such a file should fail the same way an unreadable file does, so callers can fall back. Real MIDI files and every other format must load as they do today.

Today LoadMusicTrack returns nullptr only when an installed spy refuses loads, when audio isn't open, or when Mix_LoadMUS itself fails. SDL_mixer picks MIDI when a file's name ends in a MIDI extension or its bytes start as MIDI. With a header but no track chunk it still hands back a Mix_Music. That music is silent and never finishes. The cause is in the mixer's MIDI path, not in our track wrapper, so I need to reject these files before Mix_LoadMUS ever sees them.

I considered letting the track load and then detecting the silence, for example by querying the length or watching for a finish that never comes. That needs timing guesses and still leaves a stuck song object. A small look at the file's bytes up front is cheap and gives an exact answer. I'll use the project's descriptor helpers: OpenForRead, SeekDescriptor, ReadFull and CloseDescriptor. The check itself works like this. First read the first 12 bytes and note whether they say "RIFF" with "RMID" at offset 8; if so, the MIDI data starts at offset 20. Treat the file as MIDI if its extension, compared case-insensitively, is mid, midi or kar, or if it starts with "MThd". The extension only counts when the last dot falls after the last slash. Then require three things: an MThd header whose length field is at least 6, a track count in bytes 10–11 that is nonzero, and a walk over the chunks after the header that reaches an "MTrk". If the file is MIDI and no track is found, refuse it.

Edge cases. A file I can't open isn't refused here; Mix_LoadMUS gets to report that itself. A short first read leaves the rest of the zero-filled buffer zero, so a signature matches only if all its bytes were read. A file named .mid but holding something else is refused, which matches the mixer treating it as MIDI anyway. The chunk walk ends when a read fails, so a chunk length pointing past the end just ends the loop without finding a track. Lengths are widened to int64_t before adding, so they can't wrap. Non-MIDI files are untouched. The spy path returns before this check, so tests that use a spy still never touch the disk.

Tests should pin down the cases that load nothing once audio is open: a .mid file with a header and zero tracks, a header announcing tracks but lacking an MTrk chunk, an extensionless file starting with "MThd", and an RMID wrapper around a trackless song. A valid single-track MIDI should still load, whether bare or wrapped. A file whose folder name contains ".mid" should not be taken as MIDI by its name.